The calibration operations that ask the user questions and then write to modules run as one uninterruptible call. A window therefore cannot ask on its own thread and do the bus writes on a worker. If the window closes in the middle of "Program all modules", the run keeps going through every remaining station. The run should stop before the next module once a stop is requested.

Right now ProgramAllModules asks its question, checks the data, and then loops over the stations in a single call. ProgramModule and SetActiveCalibration mix their AskYesNo questions with the bus writes in the same way. Nothing lets the UI say "stop". I'm splitting each operation into a Confirm half that only checks and asks and a second half that only does the bus work. The one-call form stays as an inline wrapper, so existing callers and tests keep working. For ProgramModule, the confirm half returns the chosen source (none, files, or module) instead of a bool, because the write half needs to know which set to write. The write half still refuses file data that is missing or incomplete. CalibDialogUi gets a StopRequested() that returns false by default, so current UIs need no change. The station loop checks it before starting each next station and then ends with false.

In the test's fake UI I'll add a stopOnBanner switch that sets the stop flag when the first banner appears, which happens during the first module. The test should pin down four things: only one outcome is recorded, it is Verified, the overall result is false, and station 207 is never written.